A history step has its own StepKind enum that mirrors the comparison's Verdict, with a switch (KindOf) translating one into the other. That makes two vocabularies for the same judgement, and they can drift apart. Steps should carry the comparison's own verdict. The printed words stay as they are, and "within-threshold" keeps its documented reason for differing from "unchanged".

Today HistoryChange::Kind is a StepKind whose four values copy Verdict's slower, faster, unchanged and undecided, renaming unchanged as kWithinThreshold. KindOf maps a JudgeChange verdict onto it, folding kNotCompared into kUndecided, and StepKindName prints the words. The comparison already owns the judgement, so the second enum only adds a translation layer and a chance for the two to disagree. I would like Kind to be a Verdict itself. A small StepVerdict keeps the one real rule: a found step has runs on both sides, so "not compared" becomes undecided. StepVerdictWord replaces StepKindName. It prints kUnchanged as "within-threshold" and prints kNotCompared as "undecided" to cover every case. The header comment should say why the word differs. A found step is a change of level too small to count, while "unchanged" means nothing beyond the band was seen, and the README's "One verdict, two words" section covers this.

Other code has to follow. AnySlower compares against Verdict::kSlower, and the text and HTML forms call StepVerdictWord. The shape tests switch to Verdict values. The judging test should still pin that a band beyond the interval gives kUnchanged printed as "within-threshold", and that bands at the estimate or the interval's end stay undecided.